HTML export only shows a title's cover picture when its first multimedia entry ends in JPG or GIF. Covers stored as PNG or JPEG are left out, and so are BMP, TGA and PCX files, which browsers cannot display at all. Exported pages should show every such cover. BMP, TGA and PCX pictures should appear beside the pages as PNG files. Two pictures must never end up in the same output file. A picture that cannot be converted should be reported as a failure. Exporting twice should leave the same files, and a user's own PNG in the medias folder must not be overwritten.

Today FindCoverPicture accepts an entry only when it is a plain file name ending in "JPG" or "GIF". The resulting CoverPicture carries that entry as the copied file's name. The page writer puts that name into the IMG tag, and CopyPictures copies the file from the medias folder beside the pages. Anything else in the first multimedia slot gives no picture, even formats a browser could show directly.

The wider set splits into two groups. JPG, JPEG, GIF and PNG are shown as they are and can simply be copied. BMP, TGA and PCX have to be written anew as PNG. So CoverPicture needs a name for the file beside the pages, kept apart from the source path, plus a note of what to convert from. "COVER.BMP" becomes "COVER.PNG". A name without a dot still gets ".PNG" added. The conversion itself belongs in the picture codec, not in the export code, so CopyPictures takes a codec pointer. Passing nullptr keeps the plain copying that the existing tests rely on. It also takes one more argument, which these tests leave empty. I update every existing call in this file to pass nullptr and an empty value so they keep testing plain copying unchanged.

Renaming creates a real collision. "F.BMP" becomes "F.PNG", and "F.PNG" may also be an entry of its own. The HtmlBlockWriter already caches one picture per title, so that is where names get claimed. The later picture is numbered on to "F1.PNG", and the check compares upper-cased names so that folders which ignore case are covered too. Numbering keeps both pictures. Dropping one, or letting one overwrite the other, would lose a picture.

CopyPictures has to convert each picture once, even when several titles show the same cover. The test counts calls to a fake convert and expects five per round. The four converted covers plus the bad one make five, and each of the eight covers is used by two titles. The fake returns bytes such as "png of BMP A.BMP". Those bytes let the test check both that the page references the right file and that the file holds the converted content, while the JPG, GIF and PNG covers keep their original bytes. A conversion that returns nothing has to give exactly one failure naming the source path, and no file beside the pages. Running the export twice into the same folder must leave the same eight files: the page and seven pictures.

The medias-folder case needs care. When pages are exported into the medias folder itself, copying a JPG is already skipped because it would be copied onto itself. A converted PNG, though, could land on a PNG the user already keeps there. "A.BMP" would become "A.PNG" and overwrite the user's file. That must not happen. I expect that refusal to show up as a reported failure, so the export there gives two failures together with the bad TGA, and the user's bytes stay untouched.

Beyond the test, the page writer has to use the picture's name instead of its entry in the IMG tag. The header comment on CoverPicture also needs updating to list the new formats. Callers of CopyPictures elsewhere probably need a look too, so they pass a real codec.